The failure helpers are housed with the command-group helpers: the usage and request failure endings and the API error report. Code outside the commands, such as the top-level runner and the fuzz and unit tests, has to reach into the commands namespace to report a platform error. Give them a home of their own outside the commands.

Right now api_error_report, fail_usage and fail_request are declared in the shared commands header in orvo::commands. The runner's catch for KinnetRequestError and this fuzz target's report() both call orvo::commands::api_error_report. I am moving these helpers into their own failure module in plain orvo. The shared header keeps only what command groups really share. Exit can then carry a Status instead of a raw int, and the runner converts it with code_of where it catches Exit.

In this fuzz file the job is small. I include orvo/failure.hpp and call orvo::api_error_report without the commands qualifier. The with_user_message loop and the has_escape check stay as they are, because the report's text is built the same way as before. I keep the shared.hpp include, since it is probably still needed for other things here. That needs a quick check. The fuzz check should still pin down that no control sequence reaches the error stream, for both values of with_user_message.